The German guide refers to menu entries and window labels by their German names, and a test checks that each referenced term appears in the guide in German quotation marks. The "open folder" and "add" menu entries are not covered by that check yet. Those terms can drift from the German string table without anyone noticing, and the guide would then point users at labels that do not exist. Both should be held to the same standard as the other quoted terms.

The test GermanGuideQuotesTheWindowAndTermsHold loops over a fixed set of resource IDs. For each one it looks up the German text with GermanTable().Lookup, flattens it with OneLine, and wraps it in the German low-high quotation marks. It then probably checks that this quoted string occurs in the flattened guide text. The set covers the headings, hints, view and start labels, and the activate, location and shortcut menu items. IDS_MENU_OPEN_FOLDER and IDS_MENU_ADD are left out, so a renamed label for either one would not break the test.

The fix is to add those two IDs to the existing list instead of writing a separate test, since the assertion logic is the same. Before that, I need to check that the German guide actually mentions both entries in exactly their German table wording and inside „…“ quotes. If it does not, the guide text has to change too. Both IDs also have to resolve in GermanTable, because the ASSERT_TRUE on Lookup will fail otherwise.